After a compact (RemCompacAccDB) on a database larger than the WAL bound, the WAL file is left holding the whole database. It stays that size while other connections keep the database open, and the writes that follow do not shrink it. The WAL should come back within its bound right after a compact and stay there through later writes. A WAL stretched large by a long read should also shrink once it can be restarted. Otherwise disk use grows well past what writers are meant to cause.

Today `Database::committed` is installed as the WAL hook only on connections opened through `open`. `openForMaintenance`, which VACUUM uses, returns the `openFile` result with no hook, so the maintenance connection never hands its commits to the gate's `afterCommit`. Even when the hook does run, the reset it performs is `SQLITE_CHECKPOINT_RESTART`. That starts the WAL again from its beginning but does not shrink the file. VACUUM writes every page of the database into the WAL, and the file keeps that size as long as another connection stops the last close from folding it away. A long overlapping read leaves it too large in the same way.

I will install `committed` on the maintenance connection too, with the same `m_hooks`, and note this next to the declaration in the header. Inside the reset callback I will read the size of the schema's `-wal` file (`sqlite3_db_filename` plus "-wal"). When it exceeds the bound writers are allowed, `WalGate::kPressFrames` frames of 4096 bytes, I will run `SQLITE_CHECKPOINT_TRUNCATE`; otherwise I keep RESTART. I considered truncating on every reset, but that would make the common path shrink and regrow the file over and over. Checking the size first limits truncation to the case that needs it. If the size query fails, the error code falls back to RESTART. The 4096 is an assumed page size, probably adequate for a threshold. Nothing may throw out of the hook, so I use the `error_code` form of `file_size`.

A test should build a database bigger than the bound and keep a second client connected. It then compacts, checks that the WAL is under the bound, runs more batched writes, and checks the WAL again along with the row count.